The exported C functions still hold their own status numbers: constants defined in this file, and bare literals for the version checks. The same numbers are also named differently elsewhere. For example, -4 is "internal" here but "open failed" for the drivers, and -12 is both "value too long" and a GPIB "init failed". Statuses should come from one shared set of names that hosts can trust, with every number a host sees today left unchanged. The application's last-error text should also stop being writable through a bare reference that anyone can hold.

Today this file defines its own kStatusInternal (-4), kStatusValueTooLong (-12) and kStatusRetired (-17). flXVRInit returns -1 and -2 as literals, and flXVRErrorTextGet returns a literal 0. The driver header separately names -4 as kStatusOpenFailed, and the GPIB bus has a private -12 called kStatusInitFailed. So one number has several names, and nothing forces them to agree. The strings and texts headers also live under frame, although the drivers and the export layer both use them. I want a single status header under base, and I want the strings and texts to move beside it. Each file should then include those instead of defining values locally.

The swap has to keep every number identical, because hosts compare the raw integers. Guarded's catch-all becomes kStatusOpenFailed, which is the -4 it already returned. The GPIB init failure becomes kStatusValueTooLong, the -12 it already returned. The version checks use kStatusVersionTooOld and kStatusVersionTooNew, and flXVRErrorTextGet returns kStatusOk. I still need to check that the shared header really gives these names -1, -2, 0, -4, -12 and -17. I also need to check that the public quvxvr.h macros, now used for the module handle and the transfer flags, match the old literals.

The second problem is CQUVXVRApp::LastError(), which hands out a mutable reference to m_sLastError. The export functions clear it through that reference. The catalogue functions get &app.LastError() and write straight into the application's state. I plan to replace the accessor with SetLastError taking the text by value, so every change to the error text is one visible assignment. The reference could stay and just be tidied up, but then the catalogue would keep writing into the app's member behind its back.

Dropping the reference means the four catalogue exports need a place for the catalogue to write. Repeating "declare a local, call, assign" four times is noise, so a small Describe helper will do it. It starts an empty u16string, passes its address to the call, moves the result into SetLastError, and returns the status. This keeps the current behaviour: the text is empty unless the catalogue writes one. I considered changing the catalogue functions to return their text, but that widens the change into the catalogue for no gain.

Several edge cases need care. If a catalogue call throws, the local string is lost, Guarded stores kTextCannotOpen, and it returns -4, the same result as before. Guarded's inner try around the store stays, because LoadText or the assignment might itself throw. Transfer's argument check clears the text by setting an empty string. flXVRErrorTextGet still returns before touching anything when text is null or textSize is below 1. The other places that wrote through LastError() switch to the setter: Retired, both buffer-too-small branches of flXVRParamGet, and Guarded. Other callers of LastError() elsewhere in the project probably need the same switch. With the header moves, every include of frame/strings.h and frame/texts.h has to follow.

Tests should pin the numbers, not the names. flXVRInit should return -1 when ActVersion is too old and -2 when MinVersion is too new. A retired export should return -17 and name the function in its text. flXVRParamGet with a short buffer should return -12 and the buffer-too-small text. flXVRErrorTextGet should return 0. For each catalogue export, a failing call should leave its text readable through flXVRErrorTextGet, and the next successful call should leave that text empty.